The simulated analyser display rounds voltages and currents half up. The real instrument's display cuts the last shown digit instead. For example, 87.67 kV reads 87.6 on the device but 87.7 here. The readings should match what the instrument shows, digit for digit, so that users and tests comparing against the device see the same figures. Values that a float holds just below their digits, such as 23.4 stored as 23.39999, must still show correctly and not lose a digit.

Right now `magnitude` sends every value through `roundScaled`. That function scales by 10^p, adds 0.5 and floors, which is an honest half-up rounding. Its comment notes that the instrument's own rule instead added 0.5 × 10^-p after scaling, and that for p > 0 this truncates. The goal is to look like the instrument, so the sub-1 branch (point 3) and the normal branch (scaled by `d.point`) should follow that rule.

I'll add a separate `cutScaled` that applies the instrument's formula, and I'll keep `roundScaled` for the ≥ 1e6 branch. That branch divides by 1000 at p = 0, where both formulas add 0.5 anyway. I am not changing `roundScaled` in place because it is a correct rounding helper and may have other callers; that still needs a look. The small 0.5 × 10^-p term matters. Plain truncation would turn 23.4 × 10 into 233 when the float sits at 233.9999, and the tiny bias keeps it at 234.

Tests should pin down three cases. First, 87.67 kV shows 87.6. Second, 23.4 still shows 23.4. Third, values below 1 with three decimals cut rather than round. The new text-readout helpers on the dialog controls probably exist so that tests can compare the shown digits directly.